The size-target tests have a gap. RetryScalesTheBitrateDownByTheOvershoot only checks that a retry lowers the bitrate when the row's kbps is above kSizeFloorKbps. Rows at or below the floor are never checked, so a retry that rose above the floor there would pass. Every row should be held to "lower, down to the floor". The conditional expectations in both size-target tests should also be braced and grouped so they read plainly and do not trip dangling-else warnings.

In the retry test, the check that the retry comes out lower is guarded by `if (row.kbps > kSizeFloorKbps)`. A row at or below the floor therefore gets no `EXPECT_LT`, only `EXPECT_GE(retry, kSizeFloorKbps)` and the two checks guarded by `retry > kSizeFloorKbps`. The intended rule is that a retry goes lower, but never below the floor. I can state that as a single unconditional expectation: `retry` must be less than `std::max(row.kbps, kSizeFloorKbps + 1)`. When `row.kbps` is above the floor, it is at least `kSizeFloorKbps + 1`, so the bound is `row.kbps` and the check is the same as before. When it is at or below the floor, the bound becomes floor plus one. Together with the existing `EXPECT_GE`, that pins the retry to exactly `kSizeFloorKbps`. I'll attach a short message, "lower, down to the floor", so a failure says what was meant. This needs `<algorithm>` for `std::max`.

Two other expectations are guarded by the same `retry > kSizeFloorKbps` condition: `retry` is at most `row.kbps / row.overshoot`, and more than 0.6 of it. I'll put them under one braced block rather than repeating the `if`.

In the plan test, the two unbraced `if`s over `row.outcome` are really an if/else. I'll write them that way with braces. gtest's EXPECT macros expand to if/else themselves, so unbraced single-statement `if`s around them probably draw dangling-else warnings. Bracing is the clearer shape.